In the change-tempo dialog, the from-BPM, to-BPM and to-length fields should take any number the user types, as the comment above them already says. Only the percent that results should be held to its range. Today these three fields are set up without an explicit range or display format, so they fall back to whatever the number-edit defaults are. That probably means typed values get clamped or shown with the wrong precision. The three fields should accept the full numeric range and show three decimal places.

Right now each of the three fields gets a default-constructed NumberRule, and only its shown and apply callbacks are filled in. The minimum, maximum and format are left at NumberRule's defaults. Those defaults probably impose a bounded range and a generic format. That contradicts the intent stated in the comment: "Beats and lengths take any number; the percent they give is held to its range". The percent edit just above is built with a braced initializer that spells out all of its fields. The BPM and length edits should be explicit in the same way.

I'll build each rule inline with a range of -DBL_MAX to DBL_MAX and a "%.3f" format, keeping the same shown and apply lambdas. That needs <cfloat>. I could instead keep the default-construct-then-assign style and set min, max and format one by one. The inline form matches the percent edit and keeps all of a rule's settings together. It depends on NumberRule's member order being min, max, format, shown, apply, so I still need to check the struct before relying on that.

The apply logic itself stays as it is. To-BPM still returns early when m_fromBpm or the entered value is zero. To-length still falls back to m_percent when the entered value is zero. Negative or huge inputs now reach SetPercentFromTarget, which is expected to hold the percent to its range. I should confirm that it clamps rather than misbehaves on extreme values.

A test should enter a BPM or length outside whatever the old default bounds were and check that it is kept rather than clamped. It should check that the fields display three decimals, that the derived percent stays within its range, and that zero entries still leave the percent unchanged.